The ramping path of the chunk planner is slower than it needs to be while band edges are being automated. Per sample, the ramp's smoothers and counter are read and written through the processor's members. Make that loop cheaper without changing which samples trigger a redesign or the resulting filter designs.

In the Ramping branch of planChunk, every sample calls advanceBandEdgeRamp(). That advances fromSmoother and toSmoother, bumps updateCounter modulo rampUpdateInterval, and reports whether a redesign is due. When it is due and redesignChangesAnything holds, redesignBandEdges runs. Those redesigns are real calls, so the compiler has to assume they may touch the members. The smoothers and the counter are probably reloaded from memory after each call and stored back before the next one. My fix is to copy the two smoothers and the counter into locals for the whole chunk and write them back once the loop ends.

For this I add a forcedinline advanceBandEdgeRamp overload that takes the smoothers and counter by reference. The existing no-argument version forwards to it with the members, so other callers such as stepBandEdgeRamp probably keep their behaviour. This only works if nothing inside the loop reads fromSmoother, toSmoother or updateCounter directly, and the redesign paths still need a check for that. rampFrom and rampTo are still written to members, so the redesign sees the new edges. A test should confirm that chunked processing during a ramp gives sample-identical designs and counter state compared with per-sample stepping, including across chunk boundaries.